The benchmark suite times the analysis report and pages drawn on the recording canvas, but record cards have no benchmark at all. Record card printing now exists, both as a single card drawn through the report view and as every active card written into one PDF. We have no numbers for either, so a slowdown in card layout or in large PDF output would go unnoticed. Add benchmarks for drawing one publisher's card and for writing all active cards to a PDF, with the page count reported.

The benchmark file builds a full document through bench::fullDocument() and times report views on a RecordingCanvas. When Qt GUI support is available, it also times a PDF export of the analysis. Card printing uses the same pieces. ReportViewState has a cards pointer to a print::CardJob and a print::kind::RecordCards view. print::printCards drives a whole job into a print target and returns a result holding the page count. So the benchmarks only need to go through these paths. They do not need any new entry point.

For the single card, I show the RecordCards kind and point view.cards at a job whose positions hold only the first entry of the active sublist. Then each iteration clears a 600-dpi recording canvas, builds the context for bench::kToday, and draws. No Qt is needed, so this benchmark sits outside the VELNO_HAVE_QT_GUI guard.

The all-cards benchmark does need the PDF target, so it goes inside the guard. Its positions come from print::cardPositions(doc, false). The comment describes this as current and previous year, but I should check what the false argument means. Each iteration constructs a PdfPrintTarget in the benchmark's full folder, prints, and calls finish. A full-capacity document makes this expensive, so I fix the count with Iterations(1). I record the pages value as a counter, so a change in pagination shows up beside the timing. I ignore the finish result, as the analysis benchmark probably does. A write failure would only distort the timing, and that is acceptable in a benchmark.